The upload test rig no longer fits the upload driver. The driver and connection now work from an in-memory unit image and report through link events. The rig still writes message files into a scratch folder, fills the old TRG1/Check1 set-up fields, and wires a text table and display into the connection.

The rig should build uploads straight from message bytes and a trigger plan, with no files on disk. It should record what the link reports. It should also be able to fake a unit that keeps dribbling stray bytes but never sends a whole answer, so that case can be tested.

Today the rig header defines its own RecordingDisplay, a StatusDisplay subclass that collects status texts, alerts, captions, progress values and time panels. UploadRig owns a UiTextTable and one of these displays and hands both to the Connection. UploadRig::upload takes an UploadSetup. setupFor writes each slot's bytes to a messageN.wav file in a given folder and fills TRG1 with blanks for the empty trigger entries. statusText reads the text table. The driver now runs on an image::UnitImage, and the Connection takes settings, a clock and a link-events object. So none of this compiles against the new interfaces, and it ties the tests to a file system they no longer need.

Another test constructs a RecordingLink and passes it to the Connection, so the recording display belongs in a shared support header rather than in this rig. I will include that header and drop the local class and its showed helper from the rig. UploadRig will hold a RecordingLink and keep display as a reference to link.display. That way existing tests that read rig.display.status or set display.clock keep working unchanged. statusText forwards to the link. For the reference to bind properly, link has to be declared before display in the class, and it is. setupFor becomes a builder that takes the slot bytes plus an optional image::TriggerPlan and returns a UnitImage, with no folder argument. I prefer that to keeping a file-writing path beside it, because the driver no longer reads files at all, and the file-missing and file-unreadable faults go away with it.

The new sabotage kind covers a gap. Nak, Damaged, Silence and Bytes each answer once, or not at all. None of them models a line that keeps producing noise. A reader that restarts its wait on every byte it receives would never see Silence-style quiet there and could loop forever. When the rule fires on write, SabotagePort queues the rule's bytes and marks itself as trickling. From then on, each read that finds nothing queued, on an open port with room in the buffer, advances the fake clock by the smaller of the timeout and 4000 ms and returns a single '.'. The port needs the FakeClock for this, so I keep a reference to it. I declare it after wire_ so that the declaration order matches the order of the initializer list.

Edge cases: the trickle starts only after any bytes the rule itself injects have drained, and it stops producing once the port is closed. Because the clock moves on every read, an upload that enforces an overall deadline ends in bounded fake time instead of hanging the test.

Tests should pin down a few things. An upload sabotaged this way probably fails with a no-answer style fault, within a bounded span of fake time, and does not spin. A second run after a full upload should be configuration-only when it is given the recorded message table. Images built from slot bytes and a trigger plan should reach the unit with the expected sequences and zones.